Importing a task from an XML schedule file reads the whole file for its checks, but the test suite has no way to pin how an oversized file is handled short of generating a huge one. Let a caller set how many elements an imported schedule file may hold, defaulting to the parser's normal limit. A file over that limit should be refused as too large with nothing changed, and the behaviour should be testable with small files.

Today importScheduleFile takes the database, the schedule, the file name, the table-import callback and an error out-parameter. It builds a VESKXmlParser and loads the file with whatever element bound the parser applies by default. Reaching that bound in a test would take an enormous file. I will add an elementLimit parameter, defaulted to VESKXmlParser::kMaxElements. The implementation passes it to the parser through SetElementLimit before Load. Existing callers keep the default, so they behave as before. The header declares VESKXmlParser only by name, but using its constant in a default argument needs the full type, so I replace that declaration with an include of exchange/XmlParserElement.h. I also include <cstddef> for std::size_t, and I update the doc comment to say that a file over the limit is refused.

The test fixture's import helper gains the same defaulted parameter. The new test uses schedule_12.xml, which has 15 elements. With a limit of 14 the import must fail, and the error must end with "): the file is too large: it holds more than 14 elements". The tables must be left as they were. With a limit of 15 the same import must succeed, which pins that the check is "more than" and not "at least".